The main window gives no sign of unsaved edits. Once someone changes the image, the title bar looks exactly as it did before, so it is easy to close or open another file and lose work. The window should mark itself as modified using the platform's usual title-bar indicator, and the mark should clear when the image matches what was last opened or saved. The program's own caption, meaning the title plus the file in brackets, must stay exactly as it is today. The tests for opening files while the window is busy must keep checking that caption.

Today TForm1 sets its caption with setWindowTitle, and tests read it back through windowTitle(). Those tests cover the open-when-idle tests, the save-as flow and the factory-restore flow. They compare it to strings such as "NQ310_5C V2.4.6  [path]" or to WindowTitle alone. To show a modified state the Qt way, I want the real window title to carry the "[*]" placeholder and let setWindowModified drive the marker. Once I do that, windowTitle() returns the caption with "[*]" appended, and every test that compares it to the plain caption would break.

So I am separating the logical caption from the Qt title. TForm1 gets a Caption() accessor and a SetCaption setter. The constructor calls SetCaption(WindowTitle), and the window title becomes that text plus "[*]". I prefer this to stripping "[*]" in each test, because the caption is what the rest of the code reasons about. Other parts of the program may also compare against the title, so every place that reads it still needs checking. In this test file, the only change is that the title checks read Caption() instead of windowTitle(). That applies to the successful open, the missing-file case where the caption must not change, and the case where the file opens after a modal closes. The expected strings stay the same.

Because the window can now be dirty, other flows probably ask whether to save before discarding the image. Tests that open a file or recall factory settings after editing a byte need to script a Discard answer. A fresh form should show windowTitle() equal to WindowTitle + "[*]" and isWindowModified() false. The missing-file case should still leave the image bytes and the caption untouched.